When the amplitudes are recovered together with noise and baseline, the gridded scan data are centred during the fit and un-centred afterwards. Adding the scan means back rounds in single precision, so each evaluation nudges the data by a last-place unit. Over many evaluations the data drift. After a fit the data should come back exactly as they were loaded.

Today the data are centred by subtracting the scan means, and the means are later added back in float. That round trip is not exact. The test only checks the restored grid signals against the saved copy to within 1e-7. Across a fit's many evaluations those rounding errors build up, and the data the next evaluation sees differ slightly from the measured ones. My fix is to keep a copy of the uncentred gridded rows before centring and copy them back instead of re-adding the means. Doing the arithmetic in a wider type would only make the error smaller, not remove it, and only a stored copy gives exact equality. I am also restructuring the normal-equation accumulation around a compile-time species count and adding a benchmark that runs repeated evaluations.

The test should now require bit-for-bit equality with ASSERT_EQ and report the failing grid index. The mean-profile check stays as it is.